When every fill-up in a log has a date that is no calendar date, the charts window should still open cleanly. It should show empty charts with no month names, and the "left out" note should say why, e.g. "Left out: 2 entries whose date is no calendar date."

Today SpendingChartView::SetMonths sets the month axis range from -0.5 to the month count minus 0.5. When every entry's date is mistyped (month 13 here), there are no months at all. The range then becomes -0.5 to -0.5, a zero-width axis. That probably breaks the plot area or the month naming that NameMonths derives from the plot width. I keep the axis at least one month wide by clamping the count to a minimum of 1 before subtracting. This leaves every log with at least one month exactly as it was. I prefer that over special-casing an empty month list at the callers, because the chart view is where the degenerate range arises.

The test extends FollowsEveryLogItIsGiven. It shows a book of two fill-ups, both dated in month 13. It then checks that the economy chart has no points, that MonthNames is empty, and that the leftOut label uses the plural wording for two entries.